When a new consumer joins a live source, the prebuffer copy it receives begins at the oldest buffered record. If the stream's decoder configuration changed inside the buffered window, the copy opens with pictures and audio from an older configuration. The newest configuration description does not match them. A new consumer's copy should begin where the newest decoder configuration took effect, so every chunk it gets matches that description.

Today CopyTo walks m_records from m_first. It skips video chunks on each track until that track's first key frame, using m_trackStarted, and copies the rest. It pays no attention to SMediaChunk::kFlagNewConfig. A consumer described by the newest configuration can therefore receive older-configuration key frames and deltas, plus the audio in between. I'll add a private helper that scans backwards from m_last for the newest video chunk carrying both kFlagNewConfig and kFlagKeyFrame. It returns that link, or m_first if there is none, and CopyTo starts its walk there. The existing per-track key-frame gating stays in place after that start.

Scanning from the newest end matters. With two changes, only the later one counts. A later plain key frame inside the same configuration must not move the start, because the flag is what marks the change, not just any key frame. Alongside the code, the header comments need updating. The tests should pin down: no change copies everything; one or two changes start at the newest one; a change whose key frame is the last record copies only that record; and a later key frame of the same configuration keeps the start where the change began. The source should still drain fully after each copy.